When an upload to the results server fails because the server's TLS certificate is refused, nothing says why. The upload just fails, or quietly moves on to the address found through the second resolver, and whoever reads the log cannot tell an expired certificate from one issued for another name or one nobody trusts. That difference matters because it hints at whether someone sits in between or the network is at fault. I want every certificate refusal logged as a warning on one readable line that gives the reasons in plain words, without repeats, and names the host when the name does not match.

Today Http::attemptFinished takes the AttemptResult and goes straight into the retry decision through shouldTryAgain. The result already carries the certificate errors, but nothing reports them. In the outcomes test, the "untrusted, second resolver gives the same address" row expects no warning at all. The "unknown name, second resolver gives a server of another name" row expects only the elsewhere line ending in "did not work either". So a refused certificate is either silent or hidden behind the retry message.

I'll add a free function, certificateRefusal, which takes the error list and a host name and returns a single line: "the results server's certificate was refused: " followed by the reasons joined with ", ". QSslError::errorString() is too wordy for this, and several of its codes mean the same thing to a reader. So I map them: a self-signed certificate, a missing issuer, an unverifiable first certificate, and an untrusted or rejected one all become "it is not trusted". HostNameMismatch becomes "it is not valid for the name" plus the host. Expired, not yet valid and revoked each get their own phrase. Anything else falls back to errorString(). I drop duplicates because a self-signed chain usually reports both SelfSignedCertificate and UnableToGetLocalIssuerCertificate. attemptFinished warns with this line before the retry logic, using serverURL.host() as the name, so the warning appears whether or not a retry follows. I declare the function in the header with QSslError included, so the test can call it directly.

The test harness currently ignores at most one expected warning, and only when the string is non-empty. The row with another server name now produces two warnings: the refusal, then the elsewhere line. So outcomes() has to split the expected text on newlines and ignore each line, skipping empty parts so the rows that expect nothing still pass. It keeps failOnWarning for anything unexpected. The untrusted row now expects the refusal ending in "trusted". The other-name row expects "valid for the name results.veltrane.test" followed by the elsewhere line.

A separate data-driven test, certificateRefusals, pins down the wording without a network. A single CertificateExpired gives "it has expired". The mix of SelfSignedCertificate, HostNameMismatch and UnableToGetLocalIssuerCertificate for "r.test" gives "it is not trusted, it is not valid for the name r.test". That one case checks the mapping, the deduplication and that order follows the first occurrence.